The `info` and `dump` commands of tivra-cli always read a subtitle file with the default load options. The editor has load-time switches, such as deleting empty, "* *" and note-sign cues or stripping a leading blank or leading line breaks, and the command line cannot turn them on. So what the CLI reports can differ from what the editor would load. Both commands should accept repeatable `--option NAME` switches, named as the menu items, and report the file as loaded with those options.

Today `RunRead` loops over the arguments, recognises `--codepage` and the input path, and then builds a `SubtitleDocument` whose only option change is `ansiCodePage`. It then calls `OpenSubtitle` with default `LoadSettings`. The load options live in `EditorOptions`, which is probably why I need the model options header here. `convert` gets the same switches, so the name check and the application to the options belong in shared helpers declared with the commands. Those are `CheckOptionSwitch`, `ApplyOptionSwitches` and `OptionSwitchNames`, and I reuse them here instead of parsing names a second time.

In the loop, `--option` without a following argument is a usage error (status 2), and the message lists the valid names. An unknown name is reported by `CheckOptionSwitch` and also returns 2. Each valid name is collected into a list. I apply the list to `doc.options` after the code page is set and before `OpenSubtitle`, so that loading sees it. Repeating a switch should be harmless, because each name just turns its option on. The usage hint for a missing file and the help text both need `[--option NAME]...`.

A test should pin down a few things. `info` or `dump` with `--option` naming the empty-cue switch should drop empty cues from the output. An unknown name should give status 2 with the list of names. A trailing `--option` with no name should give 2 as well.